The test helper that opens a widget's context menu is flaky on a busy desktop. A late focus change from the window manager can close the popup the moment it appears, so the helper waits until its deadline and returns no menu. Tests that use it then fail without cause. The helper should reliably end up with an open menu.

Today openContextMenu posts one QContextMenuEvent at (5,5) and then waits, up to WaitCeiling, for QApplication::activePopupWidget to be a QMenu. The widget opens its menu while it handles that event. If the window manager moves focus a bit late, the popup is dismissed at once. The helper never tries again, so it spins until the deadline and returns nullptr. A fixed delay or a longer ceiling would not cure this. The better cue is whether the event has been handled: if no menu is up once the widget has processed the right-click, the menu was opened and then closed, and the click should be repeated.

So I count handled ContextMenu events with an EventCounter installed as an event filter. Inside the qWaitFor predicate I post a fresh event only when handled.count equals the number posted. That keeps at most one event in flight and avoids a flood. A qScopeGuard removes the filter on every return path. The first pass through the predicate posts the initial event, so the old upfront post goes away. I still need to check that EventCounter counts events by type in a public count member. The behaviour to pin down is that the helper retries until a menu stays up, and still returns nullptr at the ceiling.